Registration and sign-in results hand the account back as a Qt JSON object, which every caller then has to serialize itself. The account should come back as ready-made JSON text with the same fields (code, username, pwd), so callers can pass it on directly.

Today `record` builds a `QJsonObject` from code, username and password, and both `RegisterResult` and `LoginResult` carry that object in their `account` field. The header includes `QJsonObject` only for this. I want `account` to be a `QByteArray` holding the JSON text, with a comment saying so, since the type alone no longer tells you what it holds. I'll build it through the flat JSON helper rather than assembling a `QJsonObject` and converting it. I'll list the keys alphabetically (code, pwd, username) so the output probably matches what Qt's own serialization gave before. The header then includes `QByteArray` instead of `QJsonObject`.

Every caller that reads `account` as an object, probably the code that sends it back to the client, still needs a look and an update to pass the bytes through. A test should fix the exact bytes for a known code, username and password. It should also cover usernames or passwords containing quotes, backslashes, control characters and non-ASCII text, so that escaping stays correct and the result still parses as JSON.